When a broadcast observer of type first-match or every-match reports, it deep-copies every listed device dictionary into the report. This happens even when the observer has just forgotten those records and nothing else refers to them. Device dictionaries can be large and discovery traffic is steady, so this wastes time and memory. Forgetting reported records is also roundabout: it works back from the dictionary to the record, with a linear scan as a fallback.

Reports should hand over a dictionary without copying whenever no one else can still see it. A dictionary that another observer or caller still holds must never change. The records forgotten after a report should be exactly the ones that were reported.

Today `updateWithDeviceInfor` collects the passing records that came before the new one as `shared_ptr<const Value>`s and runs them through `filtered`. For first-match it then clears `records_`, `index_`, `passing_` and `sharedKeys_` by hand. For every-match it builds an `unordered_set` of the reported pointers and, for each one, recomputes `mergeKey`, looks it up in `index_`, checks that the record's pointer matches, and otherwise walks `records_` to find it. Once the records are forgotten, `report` copies each `*d` into a `Value::Array`. Because the records are const, that copy can't be avoided, even when the local `before` vector is the last owner.

I want `before` to carry the sequence number alongside the pointer, as `(seq, shared_ptr<Value>)` pairs. Every-match can then erase exactly the reported records with `records_.find(seq)`. No key recomputation and no pointer scan are needed, and records that share a merge key are handled correctly. I'll still check each entry against `list` with `std::find`, because only what is reported is forgotten. First-match can simply call `deviceArrayRemoveAll()` instead of repeating the clearing inline. I need to confirm that it takes `mutex_` itself and resets the same four pieces of state. The call happens after `isValid_.exchange(false)` and outside any lock, which looks right.

To move rather than copy, the stored dictionary has to be mutable, so `Record::dic`, `insertLocked`, the shared `updateWithDeviceInfor` overload and `timeOutDo`'s local vector all become `shared_ptr<Value>`. `report` takes the list plus the holders. For each listed pointer it finds the matching holder. It moves the value out only when `use_count() == 1` and this is the pointer's last occurrence in `list`. In every other case it copies. I'll use the count rather than the observer's own bookkeeping because the manager fans the same `shared_ptr` out to every observer. A record that another observer also keeps, or that a barrier lambda still captures, will have a higher count and must stay intact. A count of one held by a local vector means no one else can obtain it, so moving is sound. The last-occurrence check matters because `filtered` might list the same record twice: the earlier entries must copy before the last one moves. A pointer in `list` that matches no holder falls back to a copy.

The constness change reaches beyond this file. `QKUDPConnectProtocol::deviceDicFromLan` and its overrides in `QKBroadcastManager` and the test `Inbox`, `notifyObserversWithDeviceInfo`, and the `make_shared` in `QKUDPConnect::handleReceivedDatagram` all switch to `shared_ptr<Value>`. The header comment should state the contract: a dictionary is never changed while someone else holds it, and once the observer holds the last reference it may move it into a report. The `unordered_set` include gives way to `<algorithm>`, and the header needs `<utility>` and `<vector>`.

One subtlety: the moved-from records are already gone from `records_` when `report` runs, because they were erased under the lock beforehand. The emptied values are therefore never reachable through the observer again.

Tests should pin down several things. First, an every-match report still delivers dictionaries with full content. Second, a dictionary fanned out to two observers is reported complete by both, and the caller's own copy is unchanged afterwards. Third, two records with the same merge key are each forgotten exactly when reported. Fourth, a filter that lists one record twice yields two complete entries. Finally, a first-match report leaves the observer empty and invalid.